Opening a FIFO or a device such as /dev/zero as a document should not hang or eat memory. The app should refuse such paths before opening them, say in Japanese that the path is not a regular file (a device or pipe), and open no window.

The limits test already checks that oversized files are refused before they are read: the window count stays the same, no child has that FilePath, and peak memory barely moves. A pipe or a device always passes a size check like that, though. A FIFO with no writer can block the open call itself. /dev/zero never reaches an end, so a read-until-EOF fills memory. The check therefore has to come before the file is opened, probably a stat call that asks whether the path is a regular file. A size limit on the read would not stop the block on a FIFO.

I'm adding a notARegularFile test next to the size tests. It creates a FIFO in the test dir with mkfifo (this needs sys/stat.h) and also uses /dev/zero. For each path it asserts that exactly one error is reported, with the exact message 「path」は通常のファイルではない（デバイスやパイプなど）ため開けません。, and that no window was added. The converter probably needs the same refusal as well.